The renderer is getting a second back end that draws with OpenGL ES 2.0 / WebGL 1 alone. The bitmap font cannot go with it because it builds and calls OpenGL 1.1 display lists straight from its shared source. Text has to print the same way on both back ends: the same glyph cells, the same advance, two copies with the second offset by the shared random jitter, inside the text box. Only the glyph drawing itself should differ between back ends, so the layout and jitter logic stays in one place and does not drift apart.

Today `build` calls `glGenLists` for all 256 cells and binds the sheet texture. For each cell it works out s0, s1, t0 and t1 from the 16 x 16 grid and compiles a quad whose corners run from (0,0) to `size`. The list ends with a `glTranslated` by `advance`, so calling the lists in sequence moves the pen along the line. `print` maps the text to `cells`, then applies the material, turns lighting and depth test off, opens a `ScopedBox`, sets `glListBase` and translates to `position` before `glCallLists`. After that it draws the Y jitter and then the X jitter from `sharedRandom`, reloads an identity modelview, translates to the jittered position and calls the lists again. `release` deletes the lists. None of this exists in ES 2.0, and the file includes `SDL_opengl.h` only for these calls.

I am splitting the font along the same line as the renderer. This file keeps what both back ends share: the grid constants, `advance`, the material setup, the cell mapping, the jitter and alignment. A back-end file provides `buildGlyphs(size)` and `drawCopies(first, second, renderer)`, plus construction, destruction and release of whatever it keeps behind the opaque `glyphs` pointer. The fixed back end can keep display lists. The shader back end can fill one vertex array covering both copies. The alternative is to keep display lists here and put `#if` branches around every GL call. That would mix two pipelines in one function and leave the per-cell texture maths duplicated. So I am pulling that maths out into a static `cellCoordinates(cell)`. Both back ends call it, and the orientation rule lives in one place: row 0 is the band at the highest t, because the sheet is stored flipped.

Jitter ordering needs care. The Y offset must still be drawn before the X offset, since both come from the shared sequence. I now draw both before any drawing and pass the jittered pair to `drawCopies` next to the unjittered position. Nothing between the old first draw and the random calls consumed the sequence as far as this function goes, so the numbers and their use should not change. If a back end's draw path touched `sharedRandom`, that would matter, and it should not. The old identity reload of the modelview between copies now belongs to each back end. The fixed one has to reset the pen before the second copy, because its lists translate as they go.

The `ScopedBox` now lives in an inner block, so it ends before depth test and lighting are switched back on instead of after. I believe the box only scopes the text area, so the order should not matter. I still need to check what its destructor restores so the state after `print` is the same as before. Binding the texture in `build` moves out as well. The material already carries the texture, and `applyMaterial` probably binds it at print time. Whether the fixed back end needs the bind while compiling lists is worth a look.

Elsewhere, the header gains a declared constructor and destructor because the `Glyphs` type is incomplete there. It also gains `glyphCount` as a public constant, the private helpers, and the back-end files themselves. `release` moves to the back end, and the header comment about display lists belonging to the context should be checked against both back ends. The build has to compile exactly one font back end alongside the matching renderer.

A test should pin down `cellCoordinates`. Cell 0 should give s0 = 0, s1 = 1/16, t1 = 1 and t0 = 15/16. Cell 17 should start at s0 = 1/16 with t1 = 15/16. The last cell should end at s1 = 1 and t0 = 0. The test should also check that `advance` equals half the width plus the spacing. With a seeded shared sequence, it should confirm that the second copy's offset takes the first draw as Y and the second as X, each within `jitterRange` less `jitterOffset`.